The sigmoid and tanh approximations in the LSTM code square their argument with no bound on it. Past roughly 1856 for tanh and 3709 for the sigmoid the square overflows and the result turns into NaN. A single large gate input, which is finite but big, then poisons the recurrent state, and the network has to be cleared. Large and infinite arguments should instead saturate to the functions' limits. NaN should still come out as NaN. The 4-wide and 8-wide paths must stay bit-identical.

Right now sigmoid8 and tanh8 square z straight away and run the odd polynomial and the square root step on it. The same is true of their SSE twins sigmoidApprox and tanhApprox. Nothing limits z, so z2 overflows to infinity for large |z|. The result then ends up NaN. The documentation states this openly: past about 3700 for the sigmoid and about 1850 for tanh the result is NaN. The processing code treats a non-finite state as poisoned and clears it, so huge but finite gate inputs wrongly trigger a reset.

The fix is to clamp the argument before the polynomial. I am not special-casing the output or masking infinities afterwards, because that would take more instructions and would not cover finite overflow any more cheaply. The limits go next to the coefficients in approx: 22 for the sigmoid and 11 for tanh. At those points the approximations already return exactly 1 and 0, or 1 and -1. Beyond them they only drift by square-root noise until the overflow, so the clamp changes nothing except the overflow itself.

The operand order matters for NaN. SSE and AVX min/max return the second operand when either input is NaN, so I pass z as the second operand of min. Min's result then goes in as the second operand of max, and a NaN flows through unchanged. The 8-wide clampArgument8 has to mirror the SSE clampArgument exactly to keep both paths bit-identical.

Tests should pin down a few things. Exact saturation from the limits up to the largest float and infinity. Values still below 1 just inside the limits. NaN in gives NaN out, while other lanes are unaffected. The odd-symmetry and dense-grid checks can now drop their |z| < 1800 guard. The comments on state clearing also need rewording.